The db layer has two private copies of the same SQL text scanning: one that drops backticks and one that splits a list at commas that are not inside quotes. The copy in the MySQL-to-SQLite CREATE TABLE converter respects parentheses and backslash escapes inside quotes. The other copy ignores both. The same input can therefore be split differently depending on which code reads it. I want one shared behaviour for these helpers in every place that needs them, so that commas inside parentheses or escaped quotes are handled the same way everywhere.

In the converter, `remove_backticks` copies a string without its backtick characters, and `split_definitions` walks the CREATE TABLE body. Inside a quote it treats a backslash as escaping the next character, so an escaped quote does not close the string. Outside quotes it tracks parenthesis depth and splits only at commas where depth is zero. The other file has `strip_backticks`, which is identical to `remove_backticks`. Its `split_outside_quotes` tracks quotes but has no escape handling, and its comment says parentheses are the caller's concern. It also trims each part, which `split_definitions` does not do.

I want both files to use one header of shared scanning helpers. The stricter splitter is the right one to share. It already covers quotes, escapes and nesting, and a comma inside a parenthesised group such as a type's length arguments or an index's column list should never be a split point. In the converter, `remove_backticks` becomes `strip_backticks` and `split_definitions` becomes the shared top-level split. The converter still trims each part and skips empty ones, so a trailing empty part after a final comma stays harmless. In the other file, `split_outside_quotes` keeps its name and its trimming, but it now only wraps the shared split. I could have kept it as a separate, quotes-only splitter. That would leave the disagreement in place, which is the reason for doing this at all.

The behaviour change falls on `split_outside_quotes` callers. A comma inside parentheses will no longer split, and a backslash-escaped quote will no longer end the string. That is probably what those callers want. I still need to check each one, because any caller that handled parentheses itself may now do the same work twice, or get different results. While I'm tidying, the MySQL driver builds column names and kinds from result metadata in two places with the same loop. Pulling that loop into one function is the same kind of clean-up.

Tests should pin down the following. A column typed with a parenthesised, comma-separated argument list stays in one piece. A quoted default containing a comma and an escaped quote stays in one piece. A UNIQUE KEY with backticked columns still becomes a CREATE UNIQUE INDEX without backticks. A PRIMARY KEY line still loses its backticks. For `split_outside_quotes`, parts still come back trimmed, and a parenthesised group containing commas now comes back as a single part.